EDID writes now run on a background device thread. When the program closes during a write, the write loop keeps sending chunks until all are done and cannot be interrupted. Closing should end the write promptly, never commit a partial table, and report that it stopped.

At present writeEdidTable loops over WriteChunks, reports progress and exchanges one edidDataWrite per chunk. It quits early only when a chunk fails, and it commits only after every chunk is written. Now that the main window runs writes through the DeviceWorker thread, closing the window has no way into this loop, so the worker can sit in a long exchange sequence during shutdown. I will pass an optional predicate, defaulted to empty so other callers keep compiling, and check it before each chunk. A stop ends the loop like a failed chunk does: it returns before the commit, so the device never stores half a table. It sets a distinct Stopped result and resets progress to 0 of 0. Checking once per chunk, not in the middle of an exchange, means an exchange already sent is not broken off. The header's enum and doc comment need updating. A test should check that a predicate which is true from the start, or becomes true after a given chunk, gives Stopped, writes no further chunks and sends no commit. It should also check that an empty predicate behaves as before.